When the program asks for a file name, the answer is cut off at 80 characters. A longer path ends up as a different, truncated name, and the run then reads or writes the wrong file. The prompt should keep the whole name the user types, up to the longest path the system accepts. The on-screen field width should only decide how big the box is.

Right now Prompt fills a ShortString<80> with ReadLine<80>(), so any answer longer than 80 characters is silently shortened. The rest of the run then works on that shortened name: the document name, and the contents and index names built from it. Those names are now whole paths held in PathName and std::string, so the prompt is the last place where they get cut. I am changing the parameter to std::string& and reading with ReadLine(kPromptAnswerCapacity), which is 4096 and declared in the header. That cap is the longest path the system takes, not the width of the box. A line longer than the cap is still cut at 4096, but the file layer then refuses the name as too long rather than treating it as some other file. fieldWidth keeps its role of sizing the box through OpenMessageBox.

Every caller has to pass a std::string now. ResolveFileNames already passes Driver.DocumentName, which is a PathName. I still need to check that a runtime ReadLine overload exists and that other Prompt callers compile. A test should type an answer well past 80 characters and check that it comes back whole. It should also check that an answer of 4096 characters or more is refused instead of opening a different file.